The comments on Level2Read say how a read keeps its bytes within the cap, but not what happens once the read is known to fail. A record that stops because an earlier-ranking error is already known is covered only by a short aside. Readers need the class and record_task comments to describe both ways a record stops, and what is kept once failure is certain.

Right now the charge lambda in record_task sets stopped when either !cap_->within(i) or group_.skipped(cap_key(i)) holds, and returns !stopped. The comment above it explains only the first case: the records up to this one pass the cap, so it is at or past the failing record. The second case, an earlier-ranking error already being known, sits in a trailing "Nor is it needed" remark inside the lambda. The class comment does not mention it at all. It talks only about the cap bounding held bytes and about how errors rank, so someone reading the class contract cannot tell that a read sure to fail drops the bytes of records it still walks.

I plan to leave the logic alone and rewrite the documentation. The block above charge will name both stop conditions together and say that in either case the record's bytes are not needed. That replaces the inline remark so the reason is not split across two places. I will extend the class comment to say that once the read is sure to fail, a record before the failing one is walked only for the error its messages may rank first with, and none of its bytes are kept. That matches the ranking already described, where a record's messages can still outrank a later cap or decompression failure. I should check the messages path elsewhere in the class to confirm that it really keeps nothing in that state before I state it this firmly. Since behaviour does not change, no new test is strictly needed. An existing test probably already covers the case where an earlier error stops a later record. If none does, one is worth adding.